The print job's error handling has no test coverage: nothing checks what happens when an error is raised partway through a job. The intended behaviour is that the job stops at the point of the error. A printer error shows language text 325 on its own. Any other error shows text 326 followed by a space and the error number. The PDF being kept aside must be dropped so the output folder stays empty. We want tests that pin this down for both kinds of error, so a later regression in the error path is caught.

The fake windows object used by these print tests records each key passed to filterVariableWindow, and on updates it bumps a counter and clears VariabileModificata. It cannot make the job fail mid-run. The PDF test that already exists covers an unwritable file, which surfaces as text 326 plus " 75". It does not cover an error raised while the job is actively filtering variables. I want a hook on the fake: an error number that filterVariableWindow raises through vb::raise after it records the key. A value of zero means no error, so every existing test keeps its current behaviour. Recording before raising lets the test confirm that the job reached the first filter, "I", and then stopped.

A parameterised test is a better fit than two copies. One case is render::ErrPrinter, which I expect is 482; I use the literal 482 in the values and compare against the named constant when building the expected text. That case expects LangText(325) with no number. The other case is a generic error, 6, which expects LangText(326) followed by " 6". Naming the instances by error number keeps failures readable.

Each case draws a plant and prints. It then asserts that the filtered list is exactly ["I"], meaning nothing ran after the error. It asserts that the PDF does not exist and that the temporary directory contains no files, which shows the set-aside PDF was discarded and not just renamed. Finally it asserts exactly one unexpected message box with the expected prompt. If the job's current error path does not behave this way, the production code probably needs adjusting; that still needs a look. The test file also needs the vb err header for vb::raise.